When the OS refuses to create a thread, the threaded timer and the HID device read thread give no usable signal. Thread creation can fail under resource pressure; instead the library should raise its own error, "Thread creation error: " followed by the system message. The timer should stay disabled, and a later enabling should simply retry. A device whose read thread fails should not be left half-started. Callers need an error they can catch and recover from, not a process failure.

Today TThreadedTimer starts its worker at the first enabling by constructing a std::thread itself, and THidDeviceReadThread::Start does the same. If the system refuses, std::system_error escapes with nothing around it. The timer has no defined state after that. The failure also can't be reproduced in a test, because nothing lets me make thread creation fail. I'll inject a ThreadLauncher, a callable that takes the body and returns a std::thread. It goes as a defaulted constructor argument of TThreadedTimer, is carried by ThreadedTimerFactory, and on the HID side is passed from the controller to the device and its read thread. Making the construction injectable is cleaner than trying to exhaust real OS resources.

In SetEnabled I'll catch the system_error and rethrow it as TarvionError("Thread creation error: " + message). Before rethrowing, enabled_ must be reset so Enabled() reads false and no half-built worker state remains; then a second SetEnabled(true) retries creation from scratch. The HID path needs the same care: Reading() must stay false while the handler stays set. The controller probably needs a check where held-back device changes run from a destructor-like scope, so an error reaches the caller instead of terminating.

The timer test uses a launcher that throws resource_unavailable_try_again. It pins the exact message against refused.message(), that Enabled() is false, and that after allowing creation a second enabling actually ticks.